The xbase table writer keeps its own positioned write loop, and other code carries near-identical copies. Each copy handles interruption and short or empty writes slightly differently. One shared positioned-write helper should cover every table write, so that these cases are handled one way everywhere.

The xbase write function first checks its fail point, which forces ENOSPC. It then runs its own pwrite loop: it retries on EINTR, returns false when pwrite returns zero or less, and advances the pointer, count and offset by each partial result. The heartbeat writer elsewhere has the same loop. The platform files module has writeAll for the descriptor's position, and it sets errno when a write writes nothing, which this loop does not. I am putting one loop in the files module, with writeAllAt alongside writeAll, and calling it here. I call it with a string_view built from buf and n and pass `at` straight through. That is cleaner than keeping a local copy with its own slightly different zero-write handling.

writeAllAt refuses a negative offset with EINVAL, so a bad offset now fails cleanly instead of reaching pwrite. The fail point check stays in front of the call. I need to include platform/win/files.h. Tests should pin down that a successful write lands at the given offset and leaves the descriptor's position unchanged. They should also check that a negative offset fails with EINVAL and that the fail point still gives ENOSPC.